Several test and benchmark programs each carry their own copy of the same small helpers: process CPU time via getrusage, a thread-CPU variant, hex-to-bytes conversion and a timed event-loop spin. The copies have drifted slightly, and several do integer-to-double arithmetic implicitly, which trips conversion warnings. This benchmark has its own process-CPU function and some implicit int-to-double conversions in its percentile and timing maths. I want it to use the shared test-support figures so there is one definition to maintain. It should also build warning-free under stricter conversion checks, with no change to what it measures or prints.

This benchmark defines a local cpuMs() that calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. It uses that to measure CPU load over a fixed wall-clock window of automatic read-out. The shared process-figures header already provides CpuMilliseconds(), which does the same arithmetic. It now takes an optional who argument that defaults to RUSAGE_SELF, so the pty tests and the link fixture's thread-CPU measurement can share it. With that in place, keeping a private copy here is just duplication. I include the header, drop cpuMs(), and call CpuMilliseconds() with no argument. That keeps the whole-process meaning the figure had before, so the reported "% of one core" number is unchanged.

The other part is conversion hygiene. In percentile(), p times a size_t relies on an implicit conversion to double. I make that conversion explicit, and the rounding index is still clamped by std::min to v.size() - 1. The function still assumes a non-empty vector, and that holds because samples are pushed once i >= 5. QElapsedTimer::nsecsElapsed() and elapsed() return qint64. Dividing by 1e6 or using them as a divisor converts implicitly, so I cast them to double explicitly. None of this changes a value, apart from the rounding that was already implied.

I keep the shared helper rather than inlining RUSAGE_SELF again, because the timeval-to-milliseconds lambda in the helper already has its casts written out. It also keeps one place to fix if the accounting ever moves to clock_gettime. The rusage and sys/resource includes here may now be unneeded, and that needs a look. There is no new behaviour to pin down. The benchmark should compile cleanly with conversion warnings enabled, and its output format should stay as it is.